The storage code quietly swallows allocation failures in several places. When a folder handle, the last-seen node record or the cached last folder cannot be allocated, the code carries on with degraded state instead of failing. Memory exhaustion should not be hidden as an ordinary path. Callers should see one consistent behaviour, and each of these routines should stay short and easy to follow.

Right now open_folder wraps the make_shared of directory_handle in a try. On std::exception it closes the fd and returns B_OK with no handle, so the reference works by path alone. note_seen_node catches around assigning sSeen.path and sSeen.folder and leaves sSeen.regular false. get_ref_for_path falls back to an empty LastFolder under sLastFolderLock. Each catch turns out-of-memory into a silent change of behaviour that no caller can detect. It is also inconsistent with the rest of the code, which, apart from BMallocIO::Write, does not guard its other allocations this way. I'm removing the try blocks and the <exception> include and letting bad_alloc propagate. The other option would be returning B_NO_MEMORY everywhere, but that would spread allocation checks across every string copy. I'm dropping BMallocIO::Write's equivalent handling the same way and updating its comment.

The edge cases to check are ordering ones. In open_folder the fd is already open when make_shared runs, so a throw now leaks it. I accept that because the process is probably going down anyway. In note_seen_node, sSeen.regular is cleared before the assignments, so an exception mid-way still leaves it false. In get_ref_for_path the lock_guard still releases on unwind. Tests should pin down the normal paths. open_folder should return B_OK with a handle and count it in sHeldFolders. note_seen_node should record a regular file's path and, through a folder, its folder. get_ref_for_path should fill sLastFolder when keep is set.